Test scene helpers always build files of one default kind, 'B'. A test that needs a whole scene of PolHs and materials in another file kind has to assemble it chunk by chunk. Scene-building should let the caller choose the kind, with existing calls unchanged.

Right now cob_scene makes a default-constructed CobBuilder and adds every PolH and then every material to it before passing it to cob_ended. CobBuilder already takes a kind in its constructor, so the only thing missing is a way to pass one through cob_scene. I am adding a trailing char kind parameter that defaults to 'B' and handing it to CobBuilder(kind). Existing callers keep compiling and probably produce the same bytes, assuming CobBuilder's own default kind is also 'B'. I still need to confirm that. I am not adding a separate helper or an overload for each kind, because that would copy the loop. I am putting kind after materials so the current materials default still works, and the header comment says the meaning is the same as for CobBuilder.

The declaration and the definition have to stay in step, and the default value belongs only in the header. The reader tests are moving toward shared scene helpers, such as a tools/cob_scenes.h include and cob_texture_materials. A test should check that a scene built with a non-default kind is read the same way as the builder-made equivalent. It should also check that calls without the argument still give the same bytes as before.